SetCommand::execute is long and hard to follow. It works out where an operation's access setting lives and what is stored there, then removes it or writes an edit, all in one body. The "did you mean" suggestion text is also copied across several commands. Tidy this up without changing any command's behaviour, so the set command is easier to maintain and extend.

Today execute does everything inline. It computes the privileged list, asks AccessEditor::settingHome for the home element, takes location.at(home), reads that element's attributes through AccessSettingsReader, and derives isSet, the stored users and the stored groups. It then branches into removal or writing. The report call also takes a loose mix of home, operation, users, a groupsChanged flag and groups. I want one value, a Setting, built by a settingOf helper, so that removing, writing and reporting all work from the same snapshot of what is stored. The report would then take an AccessListChange for the groups instead of a bare bool. The header has to declare the struct and the new private helpers, settingOf, removeSetting and write.

The edge cases must keep their behaviour. A privileged operation still warns that its setting is the VOB root's. Groups are still recorded at the home's location. Removing a setting that is not set must behave as before. The unknown-operation path moves to NearestName::didYouMean, and CommandRegistry and ExplainCommand use it too, so the message text stays the same. Tests should pin exact output for a privileged operation, --remove on an unset setting, a dry run, and a misspelt operation or command with and without a close match.